In the buffered file stream, ReadThrough and LineRead each contain their own copy of the logic for switching the stream into read mode: flush any pending writes, then reset the read window. Keeping two copies in step is error-prone. A single shared switch is wanted, and the behaviour of both entry points must stay exactly as it is today.

When FMode is not bmRead, ReadThrough and LineRead both run the same inline sequence. If FMode is bmWrite, they call Flush so buffered output reaches the file. Then they set FMode to bmRead and zero FStart and FAvail, so the next read starts with an empty window and refills from the current position. The two copies match today, but any change to how the read window starts, such as another field to reset, would have to be made in both places. I will move the sequence into a private BeginRead and call it from both sites, with a short comment in the header explaining it.

The mode check stays at the callers. BeginRead still checks for bmWrite itself, because another mode that is neither read nor write must skip the flush. The FAhead <= 0 fast path in ReadThrough still returns before the mode check, so that behaviour is unchanged. Any other place that switches into read mode is probably worth a look to see if it should use the helper as well. Tests should cover a write followed by ReadThrough or LineRead, checking that the written bytes are flushed and then read back. They should also check that a read straight after opening, and repeated reads, are unaffected.